When there are unsaved changes, the confirm window only offers Yes and No. A user who regrets starting to quit or open another file has no way to back out, and closing the window or pressing Escape counts as "No", which silently throws the changes away. The save question needs a Cancel choice, and Escape or closing the window should mean Cancel rather than discard.

Today TFormConfirm ties No to QDialog::reject. Since Escape and the window's close button also go through reject, they produce the same result as No. Callers only see Accepted or Rejected, so a three-way save question cannot be expressed. I will keep the default two-button behaviour for the existing Confirm callers and add an optional withCancel constructor argument. I will override reject() so it finishes with kCancel when withCancel is set and with kNo otherwise. A small Answer enum maps kNo and kYes onto Rejected and Accepted, so existing comparisons with QDialog::Accepted keep working, and adds kCancel as 2.

The No button then has to call done(kNo) explicitly rather than reject. The Cancel button, added only when withCancel is set, calls done(kCancel). I will give the buttons object names so tests can find them. On the dialogs side, an AskSave that maps the three answers onto Save, Discard or Cancel fits best. Its base default should fall back to Confirm, so test doubles need no change. The callers that ask about saving probably need a look so that they stop on Cancel. Tests should pin down that Escape gives kCancel with withCancel and kNo without it, and that No still gives kNo.